The export benchmark still calls TFExpE_Edit::Edition with the long positional list of sixteen arguments: code, file, six filters, dates, header flag, bon, tuerie, pesee and two more. Edition now takes a single export request, so the benchmark no longer builds. It should run the same export as before.

The benchmark's exporter loop builds a TDM and a TFExpE_Edit, sets afficher to false and calls Edition. It passes the code and s.sortie, empty filters, s.dateDeb and s.dateFin, no header, zeros for bon and tuerie, and an empty pesee. The other callers have moved to a DemandeExport from export/ExpE_Demande.h: the host exports, the editing tests and the join tests. I'll include that header and fill only code, fichier, dateDeb and dateFin. Every other field should keep its default, which probably matches the old empty and zero values.

Several of the other callers also set debug from dm.Debug, so I'll do the same. I don't know if the request's default matches what Edition used to read from the module on its own, and copying dm.Debug keeps the behaviour the same. modeLot used to be set on the editor and now sits in the request. The benchmark never set it, so nothing changes there. The check is that the benchmark builds and lignesEcrites still counts the same lines for each code.